When a task's key field (its date or its key words) has been changed outside the program, the index can still pass the checks made when the list opens. After that, every edit or delete of that task is refused as "not in the index under that key". The user's change is thrown away and nothing repairs the index, so the task cannot be changed at all. A change that runs into such a stale index should instead get the index rebuilt and then be saved, so the user's edit is not lost.

Today PostTask does all its work in one pass. It checks that the table is open and that every character can be stored, looks up the current record when editing, and writes the task. Any status the engine returns is passed straight back. A refused change is dropped through DropRefusedChange and never written later. That is correct for a full disk, but not for a stale index entry: the refusal there comes from the index disagreeing with the table, not from the user's data. Delete has the same path. The fix is to separate the actual write (WriteTask, given a recno where 0 means a new record) and the delete (DeleteRecord). Each then runs through a wrapper. When the status says the index is stale, the wrapper has the index rebuilt and runs the change once more.

The rebuild has to be something the caller can replace. The main screen wants to tell the user first with a message box and run its own rebuild with repairingIndex_ set. So TodoTable takes an IndexMender callback. By default it calls RebuildTaskIndex without packing and without a message. I retry only once, so a second stale refusal comes back as it is. If the rebuild itself fails, I return the original refusal, because that explains why the change was not made.

The record number is worked out before the first attempt, since it stays the same across a rebuild. The rows do not, so WriteTask calls CompleteRows again at its start. The header comment for PostTask and Delete needs rewording: a refused change is dropped, but a stale-index refusal is mended and made again. A test should change a key field of one record behind the index. It then checks that an edit and a delete both succeed, that the mender is told exactly once with a message naming the index file, that the list afterwards shows the expected tasks, and that the next open rebuilds nothing.